Small text helpers such as timestamps, plural suffixes and rank titles are duplicated across modules under slightly different names. The shared ones should live in one common place so every caller formats them the same way. The tests should keep guarding the event timestamp format.

The test file checks the event timestamp through EventTimestamp(). With the test clock set to 00:07 on 5 January 2025 it expects "Jan 05  12:07 AM", and at 13:30 on 21 March it expects "Mar 21  1:30 PM". Related helpers elsewhere are handled the same way. PluralS becomes Plurals from rules/textutil.h, the error log's private LogTimestamp gives way to NowDateTimeText, and the mail code's inline rank lookup becomes RankTitleOr. Once the event timestamp moves into the shared text utilities as Timestamp(), the old name disappears and this test no longer compiles.

I will include rules/textutil.h and call Timestamp() here. I will leave the expectations alone, because the point is that the output does not change. The midnight case pins hour 0 rendering as 12 with AM. The afternoon case pins 13 rendering as 1 with no leading zero, with two spaces after the date. ClearTestClock still runs at the end. I should check that nothing else still calls EventTimestamp.